Some source lines run past the project's column limit. One of them is the `push_back` in the loop that builds the thirty-control dialog template in `RegisterThirty`. Because of these lines the formatter check reports differences and reviews are harder to read. The code should be reformatted to match the configured style, with no change in behaviour.

In `RegisterThirty` the loop builds thirty items that cycle through EDIT, BUTTON and STATIC. Each item is pushed onto `t.items` with a brace initializer. That initializer holds the class name, the text "item", an id of 1000 + i, the style and a computed RECT, all on one line that is too long. Other files are getting the same treatment, such as long `RegisterKitTemplate` calls, loop bodies, and re-sorted includes. So this is a repository-wide pass to make the code match the formatter, not a logic fix.

I break the line after the fifth field, the 0, and put the RECT on a continuation line aligned with the first field, `cls`, just inside the opening brace. I could pull the RECT into a local variable, but that changes structure for no gain, and a pure formatting pass should stay whitespace-only. The RECT arithmetic, the style expression and the `RegisterDialogTemplate(kThirty, t)` call all stay exactly as they are. No new test is needed. The existing dialog tests, which probably use `kThirty`, should pass unchanged, and the formatter check should report no difference.